The board store tests are untidy: the anonymous namespace is closed, reopened only around the `TitleOf` helper, and closed again. The kept-document tests therefore sit outside it. The file also seems to lean on an indirect include. All file-local code should have internal linkage, and the file should build on its own includes.

Today the anonymous namespace ends after the member-writes-in-place test. It reopens just for `TitleOf` and closes again. Every `TEST_F` in the kept-document section, through `AFailedSaveKeepsNothingThatDiffersFromTheFile`, is then defined at file scope. The test classes that gtest generates there get external linkage, unlike the earlier tests. That invites clashes with same-named symbols in other test files linked into one binary, and the split namespace is easy to misread. Rather than wrapping each later test in its own namespace block, I drop the intermediate close and reopen. I then close the single namespace once at the end of the file, and keep the section comment.

I also add `<fcntl.h>` between `<algorithm>` and `<filesystem>`. The file probably uses `open`-style flags or calls that today come in only transitively; I still need to check which ones. Nothing about the behaviour under test changes. The check is that the file compiles cleanly and every test still passes.